Kernel names that carry ABI tags, such as numba-cuda's variants of one Python function, come out garbled in the report's kernel-name column. The tag's colon probably gets read as a scope separator. The column should show the same short name as an untagged kernel. The full tagged names stay in the files, where they keep the variants apart.

shortKernelName cuts the name at '@', strips return-type prefixes such as "void ", then shortens by scope and collapses template arguments. It knows nothing about "[abi:v1]". The ':' inside a tag probably confuses the scope logic, so a name like "cudapy::__main__::foo[abi:v1](…)" comes out wrong. Kernel ids already keep names apart when they differ only in a tag, so the column is the only place the tag should vanish. I strip every "[abi:…]" group right after the '@' cut, before the prefix and scope handling. That way the later logic never sees the stray colon of a closed tag. Teaching the scope splitter to skip brackets would touch more code for the same result.

I loop so stacked tags like "[abi:t1][abi:t2]" all go. If a tag has no closing ']', I stop and leave the text as it is rather than guess.

The tests should cover several cases: a numba-style tagged name, a tag followed by template arguments, two tags, a tag on an unscoped name, and an unterminated "f[abi:v1" that must come back unchanged.